When a text editor with lookup items has its own popup open, turning the mouse wheel over the editor still steps the lookup value underneath. The wheel should leave the value alone while the popup is open, so scrolling doesn't silently change the selection the user is looking at in the list.

Today TvxCustomTextEdit::HandleMouseWheel first lets the base TvxCustomEdit handle the wheel. If that declines, the method checks CanNavigateLookup(1), HasLookupItems, that lookupData_ is not empty, and CanUseMouseWheel(shift). If all of these pass, it calls MoveLookup after AskEditPermission and returns true. Nothing asks whether the editor's own popup is showing. So a drop-down editor with its list open still has the wheel step its value. This moves the text under the open list and swallows a wheel event that probably should be left to the popup or returned as unhandled.

The fix is to check the virtual IsOwnPopupVisible alongside the other guards and return false when it is true. TvxCustomDropDownEdit overrides it to report PopupVisible(). I use a virtual query rather than checking a drop-down type here because the text edit shouldn't know about its subclasses, and editors without a popup probably keep a false default, though that default still needs a look. A test should pin down two things. With the popup open, a wheel event returns false and leaves the value unchanged. With the popup closed, the wheel still moves the lookup.